Score changes are tracked but what the player reads is wrong. The system messages for gaining and losing points should print with the points phrase ("1 Punkt", "7 Punkte") filled in at the placeholder. A message that is still pending should appear before the score message, not after it. Two paragraph breaks in a row should give one line break, not an empty line. When a script block ends in the middle of an instruction's operands, the interpreter should print an error text and stop the block. It should not read past the end or change the room or open text boxes.

Right now the score instructions (scorepoints, portablepoints and the room point handling) update the score slots and the point tables and set `text.phraseText` to something like "1 Punkt". The existing test only checks those values. It never looks at what reaches the output. The system texts 222 and 223 in that test use "/$" as the placeholder. I want the message to actually print, with the phrase put in where the placeholder is. So the test should use the marker that the text printer expands for the current phrase, which is probably "/@". The test then needs to check the full output. That is "Du bekommst 1 Punkt. " for one case, and for the sequence: gain 5, lose 3, gain 7, each on its own line.

Ordering matters. If setpending has queued a text (text 1 of table 3, "eins") and a score message follows, the pending text has to be flushed first. Otherwise the player sees the reward before the line that caused it. I plan to route the score message through the same printing path as other texts, one that flushes pending output first, rather than writing it straight into the output. A new test with a plain "Punkte!" message and no placeholder pins this down: "eins \nPunkte! ". It keeps the check free of phrase substitution.

Paragraph handling is related because these messages are joined by line breaks. Two paragraph instructions between two prints should give "eins \ndrei ", which is one newline. So a paragraph break has to be idempotent when the previous output already ends a paragraph, and a break before any text, or two in a row, must not stack up. I'll check how the score path adds its separating newline so it goes through the same logic.

Separately, operand decoding for many world instructions trusts that the bytes are there. A block that stops right after the code byte, or after one more byte, can read past its end. I want every operand fetch to check the remaining length. On a short block it should print a "[Fehler" text and end the block before doing anything. Checking each fetch is better than a per-instruction length table, because a table would drift from the real decoders. The test runs through codes 1, 3, 10–16, 20, 24, 25, 30, 31, 33–37, 40–42, 45, 46, 53 and 54, each with zero or one extra byte (the value 3). It builds the block with `finishRaw` so no terminator is added. It asserts that an error text appears, `scene.currentRoom` stays 0, and no text box opened. The instructions that move the player or show text boxes are the ones most likely to act on half-read operands.

That test sits in its own namespace block at the end so it is separate from the text tests. The existing silent-score and unchanged-value tests should still print nothing, and I need to confirm the new printing path is still skipped in those cases.